When a book set (.ovv) is loaded, lines that are not legal games from the start position go straight into both books, and the user never hears about them. They should be refused and reported instead. Checking a line must not disturb a game or search that is in progress, and saving a set should write all of its files or none of them.

Today this header declares ligne_blanche, indice_coup_livre and demi_coup_illegal next to the display hooks, and they are implemented beside nouvelle_partie. demi_coup_illegal calls position_initiale and plays the line's moves, so it overwrites the board, the side to move and the root move list. That is tolerable for a one-off check. It is not tolerable when loading a set calls it from a handler while a search is pumping messages. Loading needs these helpers to filter lines, so I am moving the three declarations into the book header. The implementations go into the book source, which already owns the book lists. demi_coup_illegal there saves and restores the board, piece counts, move counts, masks, depth and list 1.

This header keeps only the display and game entry points. Callers that reached the helpers through it probably need a look at their includes. A test should load a set that contains an illegal line and a blank line. It should check that the illegal line is refused with the right half-move number, that the blank line is dropped without being reported, and that the board is unchanged afterwards.